When the engine reloads a queued Ruby file and the file does not load, the framework is never told. The load can fail because the file is unreadable, because it is bytecode of the wrong format, because it has a parse error, or because it raises while running. In every one of these cases the runtime goes on as though the reload succeeded. Parse errors are logged, and a raised exception is only reported late. Instead, each file that did not run should be reported to the framework as failed, together with the exception or a short reason, so games and tools can react correctly.

Today `load_reload_list` pulls names off the runtime's reload list, turns each into a C string with `mrb_string_cstr`, and hands it to `load_ruby_file`. That function quietly returns if `vfs_read_file` gives nothing. It quietly skips `.rbc` bytecode whose header doesn't match. For source it logs parse errors with `SDL_Log`. After `mrb_load_exec`, any exception the file raised stays pending, and by the existing comment it gets reported only after the next reporting call. None of these paths tells the runtime object anything, so from the framework's side a broken file looks the same as a good one.

I want every exit from `load_ruby_file` that didn't run the file to go through one place that calls the runtime's `reload_failed` with the file name and an error value. For the error value, an exception object is best when there is one, because it carries class, message and backtrace. When no exception exists I'll pass a plain String giving the reason: the file couldn't be read, it isn't RITE0300 bytecode, it couldn't be parsed, or it had parse errors. For the parse-error case I already build the `text` buffer, so that text becomes the message. That means `load_ruby_file` needs the `runtime` value, which it doesn't have today.

The loaders report failure by leaving `mrb->exc` set, not by raising through `ruby_protect`. So after each protected load I check `mrb->exc`, let `report_ruby_exception` log and clear it as before, and then notify the framework with that same object. Clearing `mrb->exc` leaves the exception unreferenced, and building the name string and calling into Ruby can trigger GC. I'll `mrb_gc_protect` it first. The arena is restored per item in `load_reload_list`, so this doesn't pile up. The `reload_failed` call can itself raise, so I follow it with another `report_ruby_exception` so nothing stays pending into the next file. When the parser returns null, there may or may not be an exception. If there is, I send it; if not, I send the "could not be parsed" string.

There is also a hazard in the caller. `mrb_string_cstr` raises when the string contains a NUL byte, and at that point we're outside any protection. So I copy the bytes into a `std::string` using `RSTRING_PTR` and `RSTRING_LEN`, which needs the `<string>` include. If the name has a NUL, I report it as an invalid file name instead of trying to open it. The C-string view of such a name is truncated, but that is still a sensible label. When `to_s` doesn't yield a string, the exception it left pending currently just sits there, so I report it through `report_ruby_exception`.

I considered converting the pending exception into a real raise and letting the framework catch it in Ruby. But loads run one at a time from the C side, and one bad file shouldn't stop the rest of the list. Reporting per file and continuing keeps the current behaviour for good files.

Tests should run the real executable on small games. One game queues a file that raises and checks that `reload_failed` receives that exception with the right name. Others cover a missing file, an `.rbc` with a bad header, a syntax error whose message includes the parse text, and a name containing a zero byte. Each case should confirm that later files in the same list still load and that the engine log still shows the exception.